When a saved sale is edited and moved to another warehouse, only the lines whose batch the allocation proposed take new batches from that warehouse. A line whose batch the operator picked by hand keeps that batch. The new warehouse may never have held it, so the save is refused for that batch, or the batch goes to −1 stock in a warehouse that never had it. Moving a sale should make every line leave from the new warehouse's batches, hand-picked lines included.

Today reallocateProposedLines selects only the lines whose mark column is 1, meaning the batch was proposed, and allocates those again from the stock of the target warehouse. In the header edit's save, when a sale moves (saleMoves), it calls saleStockAllows beforehand and reallocateSaleLines inside the write. saleStockAllows goes through reallocationExpired and stockAfterReallocation to that same function, and reallocateSaleLines calls it directly. So a hand-picked batch A2 stays on its line after the move to warehouse 100002. That warehouse only has B1, and the line then fails the stock check or drives A2 negative there.

I don't want to clear the mark first, because that would rewrite the line's origin. I'll give reallocateProposedLines an optional everyLine flag that widens the row filter with "or 1". The expired-batch month rule and the line-factor handling stay as they are. The flag has to reach every path that decides the same thing, or the question asked before the write and the write itself disagree. So reallocationExpired, reallocateSaleLines, stockAfterReallocation and saleStockAllows each take the flag too. It defaults to false, so the till and the audit keep their behaviour, and only the moving sale in save passes true. The non-sale move branch keeps calling stockAfterReallocation without it, and that probably still needs a look. The test should seed a product with A2 in the first warehouse and only B1 in 100002, sell it with A2 picked, move the sale, and expect no refusal, the sale's number back, and the line now on B1.